Today the print job decodes the whole page into memory and then converts its colours to the printer's ICC profile in one pass over the entire image. Large pages therefore hold all their pixels at once. The job is moving to decoding and sending pages a band of rows at a time. The colour conversion has to fit that model: it should be set up once per job and then applied to each band, possibly on several threads. The printed colours, the log lines, and the rule that a colour problem never fails the job must all stay as they are.

Right now the header has convert_to_printer_profile take the Image and do everything in one call. It opens the built-in sRGB profile and the file profile, creates a perceptual 8-bit RGB transform, converts the whole page in place, and releases everything. It returns a Result holding a Conversion enum that is either kConverted or kProfileNotFound. apply_color_stage wraps that, writes what happened, and leaves the page unchanged on any problem. That design assumes the whole page is already in memory. With the decoder now handing out bands, there is no single Image to pass in, and building a transform for every band would be wasteful.

So I'm separating creation from application. A PrinterTransform owns the Little CMS transform through a unique_ptr<void> with a custom deleter, which keeps lcms types out of the header. Its const convert(Image&) works on a page or on a single band. Only convert_to_printer_profile can build one, which is why it is a friend. That function closes both profiles as soon as the transform exists and returns an empty optional after the not-found warning. prepare_color_stage takes over from apply_color_stage: it still writes the same messages and still never fails, but it returns an optional transform, and nothing means "print unconverted". Sharing one transform across threads relies on Little CMS keeping no state between calls. The transform is created with no flags, and I note that in the comment.

Call sites need updating. print_job has to run each band through the transform, and the tests call prepare_color_stage and then convert. The key new test compares the pixels that reach the device from a multi-band page against one transform applied to the whole decoded page, so banding must not change any colour.